Every view the session runs under, whether the window, the console view or the test recording view, creates, wires and owns its own FTP component and watchdog timer. Each view also answers requests from the session to reach that component and to start or stop the timer. Views are meant to only display what the session tells them, so this duplicated plumbing is in the wrong place. Any new view would have to copy it exactly. The FTP component and the watchdog should belong to the session, and the views should just show the run.

Right now FormFTPProgress keeps an FtpControl pointer and a QTimer. In its constructor it parents the component to itself and gives the component and timer the object names "ftpcontrol" and "WatchDogTimer". It sets the timer to 1000 ms and calls ForwardEventsToSession, then starts the timer in load(). It also implements ftpcontrol() and setWatchDogEnabled(). setWatchDogEnabled stops the timer or starts it only when it is inactive, so a running timer keeps its rhythm. ConsoleView repeats almost all of this, except that it starts the timer in its constructor and always restarts it on enable. The two copies have already drifted apart. That is the cost of the view owning the timer.

My plan is to remove ftpcontrol() and setWatchDogEnabled() from UploadView and move the component and timer into the session. I could keep a shared helper that views call, but that still leaves every view responsible for hosting session machinery. The window's second constructor took an FtpControl only so tests and tools could supply one of their own. It now takes just the clip path. Injection should go through the session instead. RecordingView therefore keeps the test's component until install() and then puts it into the session. It exposes the session's timer through a static watchDogTimer() so tests can still drive ticks by hand. It holds the timer still unless startWatchDog is true.

Several things need a look elsewhere. The session must create a default FtpControl when no test installs one, with the same object names, since tests and tools look objects up by name. It must keep the 1000 ms interval and keep the "don't restart a running timer" behaviour. It must wire the events that ForwardEventsToSession used to connect. The window's buttons now reach the session directly. Tests should check that enabling the watchdog while it is running does not postpone the next tick. They should also check that an installed double is the one the session uses, and that the window starts without owning a component.